The mahjong board's score amount chooser is a top-level window. It is not closed when the board closes, and a second drag from the own score opens another one next to the first. Either way a chooser can outlive its board, and its OK would then start a score drag on whatever board is open. The board should own at most one chooser and close it when the board goes.

Today openScoreChooser asks MahjongBoardParts for an amount chooser, sets its drag anchor and then forgets it. The board keeps no reference to it. The destructor closes the panel and the score drag, which is tracked as a raw m_scoreDrag, but nothing touches the chooser. Because the chooser is top-level it stays open after the server closes the board. A repeated drag from the own score simply stacks a new chooser on top of the old one.

I'll keep the chooser in a GumpHandle member, like m_leaveQuestion and the text log, rather than a raw pointer. That way, if the user dismisses it, the handle is already empty when the board later closes it. openScoreChooser closes any earlier chooser before opening a new one and stores the result even if it is null. The destructor closes it next to the score drag. The header needs the member and a scoreChooser accessor. Tests should check two things: a second drag empties the handle to the first chooser, and every window the board's gestures opened is gone after the close-board packet.